When signing in through the OAuth flow, pressing Cancel in the sign-in window, or closing that window, does not stop an HTTPS request the provider is slow to answer. The app keeps waiting on the network until the request finishes or times out. Cancelling should end any in-flight request promptly, so the user is not left stuck waiting after giving up.

Right now `signIn` builds its `HttpsOptions` from the environment, pinned to `client.pinSha256`, as a const value. It then hands those options to the device or browser flow. The user's cancellation is visible through `feedback.cancelled()`, but the request layer is never told about it. So a slow token or device-code endpoint blocks until the HTTP call returns on its own. The polling loop in `deviceSignIn` may check cancellation between attempts, but a single stalled call cannot. I'll make `https` non-const and set its `cancelled` hook to a lambda that asks `feedback.cancelled()`. That way every request made with these options can be aborted mid-flight. I'm doing it here, once, rather than adding checks inside each flow, because both flows share this object.

The lambda captures `feedback` by reference. That is fine because the options do not outlive `signIn`. I still need to confirm that `HttpsOptions` has a `cancelled` callable and that the transport actually polls it during connect and read. A test should pin down that a cancelled feedback ends a hanging request quickly and that sign-in then reports failure.

The include reorder and the line rewrap in `deviceSignIn` are cosmetic.